When the program waits for a line at a terminal, it writes the "? " prompt before it switches the terminal into its raw, self-edited mode. Keys typed right after the prompt can reach the terminal's own line editing instead of ours. The prompt should be shown only once our editing is already in control, so that every key after it is handled the same way.

Today waitForLine writes "? " through writeOutput, then calls editLineAtTerminal, then writes "\r\n". Only inside editLineAtTerminal does the Windows console build its RawConsole, and on POSIX the RawMode. So there is a gap between the prompt appearing and raw mode starting, and a key typed in that gap meets the terminal's cooked editing. LineEditor is also told the prompt is two columns through a hard-coded promptColumns constant, and nothing ties that number to the text waitForLine writes.

I'll replace editLineAtTerminal with readLineAtTerminal(prompt). It enters raw mode, writes the prompt, edits the line with promptColumns taken from prompt.size(), and writes CR LF, all inside the raw-mode scope. Moving only the raw-mode switch would still leave waitForLine in charge of the prompt, so the ordering could slip again. The Windows editing loop moves into a private static editLine, and the POSIX side gets a matching editLine and readLineAtPosixTerminal. Both copies of the constant go away. prompt.size() counts bytes, which is right for "? " but would be wrong for a prompt with multi-byte characters. RecordingConsole needs the new signature. A test should check that waitForLine makes a single readLineAtTerminal call and no longer writes the prompt or CR LF itself.